Several files, including this menu-description reader, no longer match the project's clang-format style. Some lines run past the column limit, and some are wrapped or hand-aligned in ways the formatter would not produce. Running the formatter therefore rewrites files that nobody meant to touch. That adds noise to unrelated reviews and makes any format check fail. The goal is for the formatter to leave these files unchanged, with no change in behaviour, so later edits show only real changes.

The reader's logic is fine; the problem is layout. The `m_xml` initializer in the `DocumentReader` constructor and the `m_shortcutContext = shortcutContextOf(...)` assignment both go past what I take to be a 100-column limit. The `types[]` table in `valueTypeOf` pads its pairs with extra spaces to line them up in columns, which the formatter does not keep. The `qCDebug(lcMenus)` stream chain breaks its operands in different places than the formatter's bin-packing would. The test, benchmark, command-line tool and plugin manager sources have the same kind of drift, so I am fixing them all together instead of leaving some files to fail on the next run.

I considered keeping the aligned table and wrapping it in clang-format off/on markers. For eight short pairs the alignment is not worth a standing exception, so I am taking the formatter's output everywhere. I am also not hand-wrapping lines differently from what the tool chooses. If I did, the next run would undo my choices and bring the churn back, which is the thing I am trying to stop.

Every edit only moves whitespace and line breaks. Tokens, string literals, the order of streamed values in the debug and warning messages, and control flow all stay the same. The places to check are the string literals: none can be split or re-joined, because the "skipping plug-in" warning and the "ends at line" debug text have to read exactly as before. No new test is needed. The evidence should be that the formatter reports nothing for these files, the build is clean, and the existing plugin-manager tests still pass. Those tests match warning text with regular expressions, so they would catch an accidental change to the "skipping plug-in" warning.